The window-layer tests are harder to read than they need to be. The sentinel message is declared as a UINT, so every comparison with an event code has to cast it. The test for a size event sent from another thread reads events in one loop and then drains to the sentinel in a second loop. It also checks "which event came" and "how long it took" as two separate expectations. I want the same checks made in a shorter, single-pass form. Every path should still consume events up to the sentinel, and a failure should give one message that states the delay.

Right now kSentinel is a UINT (WM_APP + 7), but WaitEvent returns int32_t, so SizeEventsUntilSentinel and the sent-message test both wrap it in static_cast. If I declare it as int32_t, those casts go away. PostMessageA still takes it as the message number through an implicit conversion, and the value is a small positive number, so nothing changes there. I'll also add a comment on the constant explaining why it is posted after an action: its events come out ahead of it. For the capture, an init-capture of window_ in the sender lambda replaces the local copy.

The sent-message test currently waits until it sees either EVENT_SIZE or the sentinel, and then measures the time. If the size event came first, it drains the rest of the queue until the sentinel in a second loop, so that leftover messages don't leak into later tests. That logic is correct, but it is split across two loops and a conditional. I'd rather have a single loop that always runs until kSentinel and records the elapsed GetTickCount time the first time EVENT_SIZE appears. A value of 0 means no size event arrived before the sentinel. That encoding is unambiguous, because the sender sleeps 200 ms before sending, so a real measurement can never be 0. I keep only the first size event, in case more arrive.

The test should still pin down the same two things. A size event must arrive before the sentinel, and it must arrive in under 2000 ms, which is well short of the 3 s gap before the sentinel is posted. I fold both into one EXPECT_TRUE on sizeAfter > 0 && sizeAfter < 2000, and its message prints the measured value, with 0 explained. The queue always ends drained at the sentinel, and the sender is joined before the check, so the test's total duration stays about the same as it is now.